When the agent refuses a request, the windowless agent program does not notice. A command like "show ziz" that asks for rows the agent rejects should fail at once. It should exit with 1 and report the refusal with the agent's answer bytes, and it should print no output.

TAgentSession::WaitFor runs a local event loop until the done predicate holds, a failure is recorded, or the time-out fires. It only watches the settings' OnChange. A 7E answer from the agent goes to FLink.Window.DownloadMessage, and outside a download nothing in the session treats that as an error. So a refused request probably just leaves done() false until the time-out, or lets the command carry on with missing data. In a session no download is running, and every 7E answer is a refusal. So for the length of the wait I hook DownloadMessage to call Fail with the answer rendered by THexBin::BinToHex. Then I put the previous handler back before returning. Saving and restoring it, rather than overwriting it for good, keeps any download path elsewhere intact. The Fail path already makes the loop exit and makes WaitFor return false.

The class comment needs to mention refusals. A test should shrink the simulated ZizDescriptions so that later rows are refused. It should then check that "show ziz" exits with 1, that the error line includes "the agent refused a request (7E 84)", and that stdout stays empty.